When the player presses A, the view looks for the next move and then works out which cell to fill by reading the "X…Y…" coordinates back out of the explanation text. That is fragile. It depends on the wording and layout of the message, it can pick up the wrong coordinates, and it breaks whenever the message text changes. Callers that need the hinted cell and digit should get them directly from the next-move search, together with the kind of reasoning behind the move. The explanation text should stay as it is for display.

Right now `CellBoard::NextMove` only fills a character buffer. Every place that explains a move (the box and line hidden-single scans, the naked-single check, the fallback in `ScanForReason` where the analysis already knows the solved digit, and the one in `Confirm`) calls `WriteMove`. `WriteMove` sets `stopFlag`, clears the buffer and formats the text. The cell and digit are known exactly at that point, but they are thrown away once the text is written. So the key-A handler has to call `MoveCellOfText` on the text, which reads the first X and Y after conversion from CP932.

The fix is to record the move where it is known. I'll give `WriteMove` a `MoveReason` argument and have it store a small `FoundMove` record (reason, x, y, digit) through a pointer on the board, next to `messageBuffer`. `NextMove` takes an optional `FoundMove*` that defaults to null, so existing callers still compile. It resets the record to its default state (reason None, coordinates −1) before anything else, including before the early return for a null buffer or a size under 2. That way a caller never sees stale data. `NextMove` sets `foundMove` together with `messageBuffer` and clears it at the end, together with `messageSize` and `messageBuffer`, so the board does not keep a pointer that outlives the call.

I could add a separate out-parameter to each scan, but passing the record through `WriteMove` fits better. `WriteMove` is already the single point where a move is committed, and its guards (messageSize zero, `stopFlag` already set, the work board's `stopFlag`) decide whether this is the move being reported. I write the record after those guards, at the moment `stopFlag` becomes true. This keeps the record consistent with the text: only the first move that wins gets recorded, and a scan on a nested work board that is already stopped does not overwrite it. The reason values map one to one to the call sites: Analysis for the solved-digit fallback and `Confirm`, NakedSingle, BoxHiddenSingle, and ColumnHiddenSingle or RowHiddenSingle chosen by the `columns` flag.

There are some edge cases. When nothing is found, the record stays at None, so the view can test for that instead of failing to parse the text. The digit in the record is the explained digit, but the key handler should still enter the answer from `m_solutionBoard`, so a wrong hint cannot become a wrong entry. The header also needs the enum, the struct and the member field, and `Confirm` needs to pass Analysis. The view code probably moves to a helper that wraps the buffer and the record, and `MoveCellOfText` and its test become unnecessary.

Tests should check that key A fills the cell named in the record with the solution digit, and that the status text still equals the explanation. They should also check that "no move found" gives reason None with coordinates −1. Ideally each `MoveReason` should appear for a puzzle that triggers that technique, with the recorded x and y matching the coordinates in the text.